Cells now keep a text length alongside their string, but the array tests still build cells by assigning the string pointer directly. That leaves the kept length stale or unset, so the tests exercise cells the interpreter itself would never produce. The test cells should carry a consistent string and length.

In the array tests, newarray fills a fresh Cell by pointing str at a literal empty string. The copyarg test does the same for its source cell, pointing str at each case's text. The runtime now goes through settext whenever it stores text: setrecord passes a length, or NOLEN when a NUL ends the text early, and the ARGV operand path resets the kept length after cutting at '='. A cell whose str was poked by hand has no matching length, so copyarg or anything else reading that length would see stale data. I could set a length field by hand too, but settext is the one place that keeps the two together, so the tests should use it like the other test helper's leaf does.

For newarray I pass an explicit length of 0 for the empty string. In the copyarg case I omit the length so settext probably measures the string itself. The copyarg test should still check that the copy owns its text and drops the marks, now starting from a source whose length is consistent.